When the SIP account is registered, the registrar's host name is resolved on the spot by a blocking lookup. If DNS is slow or down, the whole event loop stalls until the system resolver gives up, and calls, router monitoring and everything else freeze with it. The same holds when the router monitor opens its TCP connection. Name lookups should no longer hold up the loop. Registrars given as plain IP addresses should work immediately as before, and a registrar name that cannot be resolved should still be reported to the user rather than silently ignored.

Right now `anmelden()` fills `registrarAdressen` from `Adressen(NurHost(RegistrarHost(konto.registrar)))`. That probably calls getaddrinfo, which blocks. `anmelden()` runs from the event loop, so an unreachable DNS server freezes everything for as long as the resolver waits. The TCP connection in the router monitor has the same problem and gets the same fix: it uses a `Namensaufloeser` that reports a `Stand` of Laeuft, Fertig, Unbekannt or KeineAntwort. I want the SIP stack to use that mechanism too, not a separate thread of its own.

In `anmelden()` I clear the list and first try `numerischeAdresse(host, 5060)`. A registrar given as digits fills `registrarAdressen` at once, with no resolver involved. If that yields nothing, I set `registrarLoestAuf` and hand the host to a `SystemAufloeser` member. `pumpen()` already runs repeatedly. On each pass, while the flag is set, it polls `stand()`. When the state is no longer Laeuft, it clears the flag, converts each `Netzadresse` with `NumerischeAdresse` and appends it. For any outcome other than Fertig it reports "SIP-Registrar nicht auflösbar:" together with the registrar name. The registration handle is still created right away. That means `registrarAdressen` can be empty for a while during registration, so whatever reads it should be checked to make sure it tolerates an empty list. Calling `anmelden()` again clears the list and re-queries, which presumably replaces the request already running in the resolver. I still need to check that `anfragen` behaves that way.

Tests should cover these cases:
- A numeric registrar fills the addresses immediately and never starts a lookup.
- A host name leaves the list empty until `pumpen()` sees Fertig, and then the list holds the resolved addresses.
- Unbekannt and KeineAntwort each produce the message exactly once and clear the flag.
- On the TCP side, `oeffnen()` returns 0 with Verbindet while resolving. `pruefen()` then maps the two failure states to `kTcpNameUnbekannt` and `kTcpNameOhneAntwort`.